When a credits file or a font file cannot be opened or read, the error box only gives the reason, for example "Datei nicht gefunden.". The user cannot tell which file failed. Every read failure should name the full path of the file first and then give the reason.

Today a failed load throws FileError, or some other AbspannwerkError if the content is bad, and the user sees only its message. Write failures already carry the absolute path. Read failures carry nothing. I add a FileReadError that wraps any AbspannwerkError. Its message is "Datei \"%1\" kann nicht gelesen werden. %2", with the full path in the first slot and the reason's user message in the second. A FileError only covers what the system reports, but I want content faults named too, so the wrapper takes the base class. When the reason is a FileError, the wrapper copies its kind. That is why kind() is optional and empty for content faults.

The path formatting in saveBytes moves into a shared shownName. A readingNamed helper wraps a reading step and rethrows as FileReadError. The loaders still need to route their open and read calls through it. Existing tests that catch FileError on load and expect the bare "Datei nicht gefunden." must change. A test should check the full text with the path for a missing credits file and for a missing font file. It should also check that the document and the fonts stay unchanged.